Today a request that writes more mail than the mail limits allow is refused outright, and a queued message does not record who caused it. Mail should not fail a request because of those limits. Excess mail should be delayed instead, bounded per sender, and that includes callers who have no account. That way requests stay reliable and mail volume is still kept in check.

At present Outbox::Queue only inserts a row into mails within the caller's transaction and returns nothing. Call::Mail checks mailLimits->Fits against the account and a per-request recipient list, and throws Refused with kTooMuchMail when the check fails. So the bound is tied to the request and rejects the whole change. I want the bound applied later: a filing thread holds back mail per sender. For that, each message has to carry its sender, either the account or "caller " plus the caller identity when the account is empty, and that has to be stored in the row. Queue then returns the inserted id so the service can wake the filer and wait until mail up to that id is handled.

This also needs changes elsewhere. The mails table gets a sender column that defaults to empty, and older databases without the column are altered at startup. ReadMail selects the column as well. Tests should check that a message read back keeps its sender, that Queue returns increasing ids, and that a request over the bounds succeeds while its mail is delayed rather than refused.